Callers that need to know whether a device command actually completed have to go through ZevraDevice's own out-parameter helpers. Those helpers are not on the IZevraDevice interface, and each call site has to declare a throwaway property list and message array just to run a command. The public Command overloads only hand back outputs, so a failure on the line looks the same as an empty answer. I want a way, available through the device interface, to run a command and get back in one value whether it completed, its output properties and its per-message replies. I also want a companion call that raises the usual "Device %s command '%s' failed." error when the command does not complete. Existing Command overloads must keep behaving as they do.

Today ZevraDevice::RunCommand takes the name, the input and two out-parameters, a ZevraPropertyList and a ZevraPropertyListArray. It waits on BeginCommand with a ZevraCommandTarget, copies the target's Output and MessageOutput into the out-parameters and returns target.Completed(). RequireCommand wraps it and throws InvalidOperationException with "Device %s command '%s' failed." when it returns false. Both are public only on ZevraDevice, not on IZevraDevice. Because of that, anything working through the interface has only the void Command overloads, which cannot report failure. Every internal caller also pays for two locals it mostly ignores: Property, Identify, SetChecksum, the link synchronizer's GetLinkDelta, ReadLinks and WritePending, and ZevraDeviceList::LinkTrx.

Returning a small value type, ZevraCommandOutcome, with a completed flag, output and messageOutput fits better than adding more out-parameters. It lets RunCommand and RequireCommand move onto IZevraDevice as pure virtuals without dragging awkward reference parameters into the interface. Call sites reduce to reading one field, such as RequireCommand(...).output.Value("LinkDelta") or .messageOutput for ReadLinks. I considered having the Command overloads return bool instead. That would break the interface's existing void signatures and still leave only one of the two outputs reachable per call, so I keep Command as the thin form and route it through RunCommand. The overload taking a ZevraPropertyList output copies outcome.output into it with the same CopyFrom(…, true, std::string()) arguments as before. The array overload copies outcome.messageOutput.

The new RunCommand takes only name and input. It waits on the target, then fills completed, output and messageOutput from it. RequireCommand calls RunCommand, throws with the same formatted message if the outcome did not complete, and otherwise returns the outcome so callers can read the answer. Property keeps its const_cast to call RunCommand and reads output.Value(command). Identify takes a copy of the output and keeps its ContainsKeys check.

One edge case is what a failed command leaves behind. The interface comment already promises that a failure on the line leaves the outputs empty. The outcome must carry the same guarantee: completed false, an empty output and a zero-count message array, taken straight from the target. Another is which errors surface as exceptions. Errors found before the command is queued, such as an unknown command or missing input, are still raised by BeginCommand on the way in. A line failure is only reported through completed. I'll state both in the interface comments.

Beyond this file, ZevraCommandOutcome needs its own header included from the interface. ZevraDevice's header drops the old declarations and adds the two overrides. The synchronizer and device list switch to the new calls. Any other IZevraDevice implementations, probably test doubles, will now need to implement the two pure virtuals and still need a look.

The existing test that checks failed commands leave outputs empty should become a test of the outcome itself. It should check that a scripted StatusRequest answer comes back completed with OnLevel 0xFF, and that RequireCommand on ReadLinks with LinkIndex -1 returns one reply per record plus the end-of-table reply, with the first LinkAddress matching. Once the command layer is made to fail, it should check that RunCommand reports completed false, an empty output and no messages. RequireCommand must then throw with exactly "Device 1A.2B.3C command 'StatusRequest' failed.", and the thin Command forms must still leave their outputs empty.